The test suites each carry their own temporary-directory and file helpers. The updater tests use one header with write_file/read_file, and the records tests define their own TempDir with write_text/read_text. All tests, including the TLS fixture, should share one helper set that has one naming, so the copies stop drifting apart.

Right now the TLS test fixture includes the updater's temp_dir header from the unit/updater directory and calls write_file to create the server.ext extension file before running openssl. The records test header keeps a separate TempDir whose mkdtemp pattern starts with "zavo-records-", along with write_text and read_text helpers that read and write in binary mode. So there are two near-identical implementations with different function names, and code outside the updater tests reaches into the updater's unit directory for a shared utility.

I'm moving everything onto one shared support/temp_dir.hpp that uses the write_text/read_text names. The records header then just includes it and drops its local copies. The updater tests, the HTTP and flow tests, and this TLS fixture switch their includes and calls, and the using-declarations change to match. I still need to check that the shared header keeps the things callers rely on: dir.names(), path(), operator/, and bytes(). After that the existing tests should compile and pass unchanged, and that run is the check here.